The tessellator's failure check runs in nearly every loop condition, and each call compares the stored status against two values. Make this check as cheap as reading a single flag, while the reported status and failure semantics stay exactly as they are now.

Right now Failed() compares status_ against Status_OutOfMemory and Status_TooLarge on every call. It sits in hot loop conditions, so I want it to read one boolean instead. I'll keep a failed_ flag beside status_ and have it hold exactly the value that comparison would give. Fail() must keep its current behaviour. Once a hard failure is recorded, later statuses are ignored. A non-fatal status can still be overwritten by a later one. So Fail() returns early when failed_ is set, and otherwise stores the status and sets failed_ from whether it is one of the two fatal codes.

The risk is that the two fields drift apart. Every place that writes status_ has to keep failed_ in step. Clear() and the reset at the start of Tessellate() both set status_ to Status_Ok, so both must also clear failed_. I still need to check the rest of the code for any other direct writes to status_. A test should cover these cases: a non-fatal status followed by Status_TooLarge, which should report failed. A fatal status followed by another status, which should keep the first one. And Clear() or a fresh Tessellate() after a failure, which should report not failed.